The running program gives no proof that the display settings save survives something hostile left at its temporary name, Resolution.dat.tmp, in the data folder. That can be a fifo, a socket, a folder, a link to a fifo, or a link to a file outside the data folder. The save happens at start-up and again at exit, and in no case may it hang, write through a link, or stop the program ending cleanly on SIGTERM. A program-level test should cover each of these cases for both saves. Otherwise a stray or planted entry could freeze the game or change a file somewhere else.

This test file already runs the whole program against a hostile data folder. WhatIsNotAFileAtStartUpIsRefusedAndTheLoopRuns starts one run per not-a-file kind, each in its own home. For each run it waits for the "Not a regular file" line, then checks for one second that the process has not exited. It then sends SIGTERM to every run and waits up to 60 seconds for each. A process that will not end is killed with SIGKILL and reaped, and the test expects exit code 0 and a clean end to the log. The settings save does the same kind of thing at a temporary name, but no program-level test covers that name yet.

The new test needs the same two steps, the "still running after a second" check and the "wait, or kill and reap" step. Copying them a second time would spread the same kill and waitpid cleanup across two tests. I'll pull them into two small helpers, ExpectStillRunning(pid, home) and WaitOrKill(pid), and have the existing test call them. WaitOrKill returns the exit code, or -1 when it had to kill, so EXPECT_EQ(WaitOrKill(pid), 0) gives the same assertion as before.

The new test loops over kNotAFileKindsForWriting. This list adds kLinkToOutsideFile to the read-side kinds, and OutsideFile() holds kOutsideBytes. For each kind I make a home, create the data folder, and put the object at Resolution.dat.tmp before start-up, then start every run side by side so the whole suite stays quick.

The start-up save is detected differently per kind. For a folder the save has to be refused, so I wait for "Problem Creating to Resolution File" in the log. For every other kind the entry should be replaced, so I wait for Resolution.dat to be a regular file under symlink_status. The waits are polls of up to 1200 steps of 50 ms. After that the run must still be going, which shows it went on into its loop. I then put a fresh object at the temporary name so the save at exit meets one too, and send SIGTERM.

At the end, every run must exit with code 0 and log a clean ending. For a folder, Resolution.dat must not exist, and the log must hold at least two ResolutionSaveSettings problem lines, one for start-up and one for exit. For the other kinds, Resolution.dat must be a regular file of 412 bytes, nothing may be left at the temporary name (checked with symlink_status, so a dangling link counts), and no "Problem" may appear in the log. The 412 is what the settings file should come to; I'd better confirm it against the settings writer rather than trust it. The last check is that the outside file still holds kOutsideBytes, which shows no save wrote through the link.

One edge case is that the fifo kinds would hang a naive open for writing. The 60-second wait and the kill keep the suite from stalling, and the test fails on the exit code. The other tests being added for the music and world-score caches check the same rules at the unit level. This test covers the full program path, start-up save included.